Sending a command to an object's server-side counterpart is spelled several different ways: SendOnObject, SendOnPPP, CreateScheduleOn, hand-written send members, and raw getClient().send(getRemoteId(), ...) calls. Replace them with one uniform way of addressing a command to an object. Behaviour should stay the same, and the code becomes easier to read and maintain.

The IGMPv1 member session's Join and Leave call Detail::SendOnObject with the Join or Leave command on *this. Where I can see its definition, SendOnObject only calls object.getClient().send<Cmd>(object.getRemoteId()) and awaits the reply. Sibling helpers do the same job under other names. SendOnPPP carries arguments, CreateScheduleOn returns a schedule id, and PPPoEClient's Impl has its own send and sendStart. Every one of them sends a command to an object's remote id. Having this many names hides that they are all one operation.

I'll use one templated SendTo that takes the target object and any forwarded arguments. It returns Cmd's result type, which covers both the void commands and the schedule-creating ones. I'll add SendAsyncTo and SendNoReturnTo as companions, so PPPoE's async Start and the counter Destroy fit the same shape. In this file, Join and Leave just switch to SendTo. The IGMPv2, MLD, PPP, PPPoE and counter call sites switch to it as well, and the old templates and Impl members go away.

Tests should check that each call still sends the same command to the same remote id with the same arguments. For the schedule constructors, they should check that the returned id still reaches ScheduleHelper.